The update pass of the filter cascade should not have to copy the subframe's weighting outputs into the shaping line just so the memory update can read them back. Carrying the shaping history forward should not depend on that copy, and the cascade kernels should still match, even at full-scale shaping gain.

Today update_filter_memories fills the last kSubframeSamples entries of mem.shaping from the tail of work.shaping. That means every cascade pass, including the update pass, has to leave the 60 subframe weighting outputs in work.shaping after the 145 history entries. Those same values already sit in work.r, starting at index kLpcOrder, because r holds the weighting filter outputs in time order. So I will have update_filter_memories take the 60 entries from work.r at offset kLpcOrder. The update-pass kernel can then probably stop writing the shaping tail, and that kernel still needs a look. Impulse and ringing passes keep writing it, since their later stages read it.

The comment on CascadeWork must say that the shaping tail is only filled after an impulse or ringing pass, so nobody reads it after an update pass. The kernel test compares w1 and w2 across all three modes, so it needs a look to be sure it does not expect the shaping tail after an update pass. I also want the test to sometimes use a gain of fx::kMin16 or fx::kMax16. At full scale, a rounded high product could wrap, and the kernels must still agree there.